The PNG writer opens its final path directly and writes into it. A crash or interrupt partway through leaves a half-written picture under the real name. A failed run over an existing picture deletes the good file instead of leaving it alone. Failures come back only through errno, so each caller has to build its own message. Other tools already follow one rule: a file appears under its name only when it is complete, and a device or pipe is written in place. PNG output should follow the same rule and return a readable reason for any failure.

Today WritePngFile fopens the target itself and streams the rows into it. On a libpng error or a failed flush, Abandon fstats the stream and removes the path only if it is a regular file, which spares /dev/full and similar devices. When fclose fails, the path is removed without that check. Either way, whatever was under that name before is already truncated or gone, and an interrupted run leaves a partial PNG in place. The only error report is errno, which the function restores before returning false. The jpeg-decode and spectrum-dump tools each carried their own temporary-file-and-rename code, and they now share the project's output-file helpers. The PNG writer is the odd one out.

I will route it through the same helpers. OpenOutputFile gives me a stream to pass to png_init_io, CommitOutputFile finishes the file on success, and DiscardOutputFile cleans up on failure. The device check, the temporary name and the cleanup then live in one place instead of being re-done here. WritePngFile takes a std::string path and a std::string& error, so the caller gets text rather than errno. I reset errno just before the setjmp point, after the open. That way, if libpng longjmps after a failed write, Abandon reports that write's cause through strerror. If libpng failed on its own account and errno is still zero, the error reads "the PNG writer failed", and libpng's own message stays on standard error. I no longer need sys/stat.h or the fstat check here.

The signature change affects the header and every caller, which probably still pass a C string and read errno. Those callers need a look. A test should check four things: a successful write appears whole under its name, a failed write over an existing file leaves that file untouched with no stray temporary beside it, writing to /dev/full fails with the system's reason in the error string without removing the device, and /dev/null is written in place.